When the player screen switches to another video, the comments panel keeps the previous video's comments on screen. It also keeps any pending reply target and its "reply to…" prompt. A comments reply that arrives late for the old video can overwrite the new video's list. The panel should only ever show, and answer within, the video it is currently set to.

Today `setVideoID` only stores the new id. The list in `tableDataSoureMArray_`, the reply target held in `formID_`, `formUID_` and `formcID_`, the text field's placeholder and `commentType_` all survive the switch. Separately, `requestVideoComments` posts `kComments` for `videoID_`, and its weak callback writes whatever reply comes back into the list. If the player loads a related video before an earlier request has finished, the old video's comments land on the new video. I'll make `setVideoID` return early when the id doesn't change. On a real change it clears the list and reloads the table, drops the reply target, restores `kCommentPlaceholder` when `commentTextFiled_` exists, and sets the type back to `CommentType::Comment`.

For staleness, I capture the id in the callback and discard the reply if `panel.videoID_` no longer matches. I prefer this to cancelling the request, which the post helper probably doesn't support. The header comment should state this condition. A test should cover three cases. First, switching ids empties the list and resets the reply state. Second, setting the same id keeps everything. Third, a reply for the old id, arriving after a switch, leaves the new video's list untouched.